The refusal message for an out-of-range setting ("{name} must be {rule}, got {value}") is spelled out twice, once in the backtest settings check and once in the RL environment config check. The wording and number formatting can drift apart. Both should produce exactly the same text from one shared place.

Right now backtest's `refuse` builds the message by concatenating name, " must be ", rule, ", got " and `common::shortest_text(value)`. The rl module has its own `refusal` helper that takes the value already formatted as a string, and `config_problem` calls `shortest_text` itself before passing it in. The text happens to match today, but only because two copies were written the same way. Since both build on `shortest_text` from common, I'll put the message builder next to it, taking name and rule as `string_view` and the raw double. Taking the double rather than a preformatted string makes sure the value is always written the shortest_text way.

Then I'll delete rl's `refusal` and its `using` line, and make backtest's `refuse` wrap the new call. Other call sites that build this same phrase by hand probably exist and still need a look. A test should pin the exact text: integral values show no fraction, e.g. "x must be a finite number > 0, got 0". NaN, inf and -inf should come out spelled that way, and an empty name should still give well-formed output.